When the directory download fails to load the server list or manifest, it reports its status under a bare class number 8. That number is not named anywhere, so the error text layer cannot word these failures. Users see a generic fallback message instead of a clear reason such as "not a server list" or "no version".

In do_work, every loader failure is wrapped as make_status_code(8, loaded). There are four such calls: a reply that is not a server list, any other non-LOAD_OK list result, an empty version folder (LOAD_NO_VERSION), and a manifest that fails to load. The 8 is a magic number. It stands for a class that the status layer is only now gaining as STATUS_LOAD = 8. get_error_message will get a load_text case that words the values 1 and 3 to 9 by number. I'll swap the literal for STATUS_LOAD so these codes land in that class by name rather than by coincidence. The numeric value stays the same, so any existing codes keep their meaning.

I'm passing the loader's raw result as the value instead of mapping each loader constant to a load_error value. That only works if the numbers match. The job driver will hold a static_assert pinning LOAD_NO_VERSION, SERVER_LIST_NOT_A_LIST and the others to their LOAD_ERR_ counterparts, so any drift breaks the build. LOAD_OK itself never reaches the status code. A test could check that the message for make_status_code(STATUS_LOAD, LOAD_NO_VERSION) comes from the new text and not the fallback.